When a snapshot URL's password holds '/', '?' or '#', the URL is misread. The host taken from it is really a piece of the password. That text is looked up as a camera address, and the call fails late with a confusing error. Some error messages also repeat the raw URL, credentials included. A Host setting that is plainly not an address (spaces, '@', stray punctuation) goes the same way. Such settings should be refused at once, before any lookup, with a message naming the bad parameter and explaining that these characters need percent-encoding.

Today SplitUrl cuts the fragment at the first '#' anywhere after "://", then the query at the first '?', and only then takes the authority up to the first '/'. The userInfo is split off at the last '@' in that authority. Because the fragment and query are cut before the authority is found, a '#' or '?' inside a password cuts the authority short. A '/' in a password ends the authority there, so the part of the password after the '/' becomes the "host". Nothing then checks that host or the port. Whatever text lands there goes on to PinAddresses and a name lookup. The "no scheme", "no host" and "bad host" errors also append the URL unchanged rather than through PrintableUrl.

I'll read the authority the way RFC 3986 does: it ends at the first '/', '?' or '#', and only the tail after it is split into fragment, query and path. A password holding one of those characters then simply has to be percent-encoded, which is the standard rule. After the host and port are split out, I check them. A host is either a bracketed IP literal (hex digits, ':' and '.', at least one ':', optionally a "%25" zone id of unreserved characters) or a run of letters, digits, "-._~", valid percent escapes and bytes at or above 0x80 for internationalised names. Anything else, such as sub-delimiters, spaces or '@', means the URL was misread. A port, when there is a colon, must be one to five digits with a value from 1 to 65535. An empty port after a colon is refused too. A bracketed host followed by anything other than ':' now throws instead of being quietly dropped. All these errors go through PrintableUrl.

I could have kept SplitAddress inside PinAddresses and added checks there. But then validation would happen in the middle of the lookup path, and its error would be wrapped with the URL a second time. Instead, Exchange calls SplitUrl itself before the try block and passes the parts to PinAddresses. A bad URL then fails before any lookup, and its message already carries the printable URL. PinAddresses fills in the default port from the scheme, 443 for https and 80 otherwise, so the cache key stays host plus port. I still need to confirm that SplitAddress produced the same default, and whether anything else still uses it.

The header comment on SplitUrl needs to say what it now refuses. I'll expose the host check as IsValidUrlHost, because the driver needs it to validate its Host property on its own. On the driver side, a check before Snapshot and DescribeDevice refuses a Host that fails IsValidUrlHost, and a SnapshotURI that SplitUrl rejects. Those messages add a hint listing the percent-encodings of / ? # @ :. One case still slips through: a password holding '/' followed later by an '@'. Under the new reading the authority ends at the '/', so the '@' lands in the path, and the "host" is again a piece of the password. The driver therefore also refuses an '@' in the path plus document.

Edge cases to keep in mind: a URL with no path but with a query right after the host, like host?x, must still yield path "/" with the query intact. An IPv6 literal with and without a port must parse. A zone id that is empty after "%25" must be refused. Percent escapes near the end of a host need a bounds check before reading two more characters. Since std::stol only ever sees at most five digits, it cannot overflow.

Tests should pin down several things. Passwords holding encoded and unencoded '/', '?' and '#' should parse, or fail, as described. Bad hosts and ports 0, 65536 and empty should be rejected. The bracket-then-garbage case should throw. No error text should contain the raw password. The driver should refuse a bad Host or SnapshotURI with its hint before any request is made. The driver tests that set Host to a private 10.x address may need another address once validation and lookup run earlier; 127.x is probably the simplest choice. The memory-balance test's round count is worth revisiting at the same time.